Each compile that changes the catalog currently leaves several full copies of the compile result JSON in memory. The compiler keeps its own head and tail copies for the next compile. Each compiled catalog handed to Python keeps one more copy. For large catalogs this doubles memory and adds copying work on every compile. The compiler and every catalog loaded from a compile should share one unchanging text. A catalog's artifact_json must still return exactly the text it was loaded with, whatever later compiles do, even when those compiles or the last holder of the text run on other threads.

Today CompiledCatalogRecord owns its artifact_json as a plain std::string. The compiler copies the part before the "stats" member and the part after it into the head and tail strings of LastCompile, then moves the written text into the returned artifact. A repeat compile glues head, new stats and tail into a fresh string. So every catalog carries a private copy, and the compiler keeps a second one split in two.

On the binding side I want the record to hold a std::shared_ptr<const std::string> that is never changed. compiled_catalog_artifact_json then dereferences it. I'm adding a new_compiled_catalog overload that takes the shared pointer. The existing overload taking std::string stays for other callers and just wraps the string with make_shared before forwarding. The compile entry point passes artifact_json.share() instead of moving a string. On the compiler side, LastCompile keeps the whole text plus the stats byte range. Repeat compiles still build a new string, because the stats differ and the shared text must not be edited in place. Changed compiles may reuse the retired buffer of the compile before last, but only once nothing else holds it, probably by checking the use count under the lock. Taking the buffer only when nothing else holds it keeps a reused buffer away from anything a catalog can still see.

The edge case is reuse racing with a catalog dropped on another thread. The test should mix repeats with catalogs kept to the end, dropped in place, or dropped on a thread. It should pin that every kept catalog's text stays byte-equal to what it first returned.